Storing news is slower than it should be, because every inserted row updates the title search index inside the same write. Search results are also ordered poorly. When a text matches many items, the rows kept are the most recently stored ones, and only after that are they sorted by date. Items with newer dates can therefore be left out. Writes should no longer pay for indexing row by row. Search should still find every stored item, including rows written by other programs, and list the newest by date first within the limit.

Today `kSearchIndexCreate` builds an fts5 trigram table over `news` and three triggers: insert, delete and update of title. The insert trigger puts every new title into the index during the write itself, so a large gather pays indexing cost row by row. `kSearchIndexed` matches the phrase, keeps the `p2` highest `news_search.rowid` values, and only then reorders them by pubdate. `kSearchScan` does the same with a `like` pattern ordered by autoid. The limit is applied in storage order, not date order, and that causes the missing newer-dated items.

I plan to index in batches after writes. A one-row table, `news_search_state`, holds a watermark `upto`. Every autoid at or below it is indexed, and everything above it is the tail. Batches use `kSearchNextBatchEnd` to find how far the next chunk reaches, `kSearchIndexBatch` to index it, and `kSearchStateUpdate` to move the mark. The three must run in one transaction, so a crash cannot leave the mark ahead of the index or rows indexed twice. The delete and update triggers stay, but they fire only when `old.autoid <= upto`. An fts5 'delete' for a row never indexed would damage an external-content index. Each search unions the index matches with a direct read of the tail through `titleholds`, so rows stored by any program are found before a batch runs. I'm rejecting the alternative of keeping the insert trigger and merely speeding it up, because the per-row cost inside the write is exactly what has to go.

Existing databases need an upgrade. `kSearchIndexParts` reports whether the fts table, the state table and the old insert trigger exist. If the old trigger is there, the index is complete, so I drop the row triggers with `kSearchIndexDropRowTriggers`, recreate the guarded ones, and seed the watermark from `kHighestItemId`. If there is no fts table, I start at 0 and let batches fill it. The state row must exist before any search or trigger reads it. With an empty table, `(select upto ...)` is null, the tail reads nothing, and the trigger conditions never hold.

Ordering moves outside: both arms are combined, then sorted by `pubdate desc, autoid desc`, then limited. For short texts and for texts that many rows hold, `kSearchByDate` walks a new `news_date` index and stops at the limit. `kDateIndexExists` tells the caller whether that path is available. The callers have to bind a new `p3` with the raw text. They also have to register `titleholds` on every connection that searches, and choose among the three query forms. All of that still needs a look.

One edge case worries me. If `news.autoid` is not AUTOINCREMENT, deleting the highest row and inserting again could reuse an id at or below `upto`. That row would be neither indexed nor in the tail. I need to check how the column is declared before relying on the watermark. Renames and deletes of tail rows need no trigger work, because the tail is read live.

Tests should cover several cases. A row is found both before and after a batch, and the union never returns it twice. Renaming an indexed row finds it by the new title only, and deleting it removes it. An upgrade from the trigger design finds old rows without reindexing them. With a small limit, the newest dates win regardless of storage order. The counts from `kSearchIndexedCount` and `kSearchScanCount` match the row queries.